Replacing texts across many rows is slow. This covers a paste of a long clip into the record table and a batch that rewrites a column range for every row. While the undo log is attached, each changed cell gets its own undo entry with a copy of its old text, so the window's thread stalls on large tables.

Pasting many rows should stay responsive and undo in one step, restoring exactly the old texts. Row-mode paste should also fill scattered selected rows as one change rather than one edit per run of rows.

Today `GridModel::replaceCellTexts` walks every row. When a log is attached, it compares each cell in changedFrom..changedTo with the incoming text, and for each mismatch it notes a `change::CellText` holding a fresh `QByteArray` copy of the old cell. It then swaps the new row texts in and truncates them to `cols()`. The swap is cheap, but the logging is not: one allocation and one variant entry per changed cell, which costs a moment per hundred thousand cells on the window's thread. The swapped-out `RowCells` in `texts` already hold exactly the old texts, and today they are handed to `release` and thrown away.

So instead of copying cells, I keep those swapped-out rows. I add a change kind that holds an ascending list of row indices and the whole old `RowCells` for each. In `replaceCellTexts` I still compare within the changed columns, but only to decide whether a row differs at all, and only when `d->log` is set. The inner loop stops at the first difference, and a differing row's old cells move into the change instead of being released. Rows that match keep nothing, and without a log nothing is noted, because the flag never turns on. One entry is noted for the whole batch, and only if some row differed.

Paste needs a sibling for rows that are not all the rows. The paste path elsewhere is moving to a plan worked out off the window's thread and applied at once. That plan carries ascending rows and their new texts, so I add `replaceRowTexts(rows, texts, changedFrom, changedTo)`. It refuses anything malformed: empty rows, mismatched sizes, a first row below zero, a last row at or beyond `rows()`, or rows out of order. Otherwise it swaps each row's cells and truncates to `cols()`; formats stay with the rows. It then either notes the old texts as one change or releases them. Views hear of `dataChanged` over the span from the first to the last row in the clamped column range. Header data changes only when the first row is a fixed row, since only title rows feed the horizontal header.

Undo reuses the same call. In `revert`, the new change kind hands its old texts back through `replaceRowTexts` across all columns, guarded so that it is skipped if the last row no longer exists. Reverting with a log attached records the inverse the same way, so redo stays symmetric. The memory estimate in `payloadBytes` has to learn the new kind: the capacities of both vectors plus each row's `byteSize()`. Otherwise the log's size budget underestimates a large paste.

Tests should check several things. A logged `replaceCellTexts` where only some rows change records one entry listing just those rows, and reverting it restores every cell byte for byte. Without a log, nothing is recorded. `replaceRowTexts` with unsorted rows, mismatched sizes or out-of-range rows leaves the grid untouched. A valid call emits `dataChanged` over the right span and `headerDataChanged` only when a fixed row is included. Undoing a row-mode paste over non-contiguous rows restores them all in one step.